The class-registration code for our UI controls still uses the old shared name macros for border style, scroll style, alignment and bevel cut. Some controls also spell out enum and set name lists inline, for example edit char-case, list box style, grid options and panel vertical alignment. The class-builder and stream headers are still included from their old UI location. RichEdit and its sibling controls should use the relocated runtime headers and the shared name tables, so that each enum's identifier list is defined once and streaming stays consistent across controls.

Right now TRichEdit's registration block passes T_BORDERSTYLE_NAMES for BorderStyle and T_SCROLLSTYLE_NAMES for ScrollBars. The file pulls ClassBuilder.h and Streams.h from platform/ui. Those two headers now belong under platform/runtime, so the includes need to point there. The property registrations should take the named tables FormBorderStyleNames and ScrollStyleNames. The defaults stay as they are: bsSingle and ssNone.

For RichEdit this is a mechanical switch, but I'm doing it across Memo, Edit, ListBox, StringGrid, ScrollBox and Panel in the same pass so no control is left on the macros. I could keep the macros as aliases, but then two spellings would live side by side. Inline initializer lists such as the grid options or the list box styles could be copied between files and drift apart, so I'm replacing those with named tables too. The order of the entries in each table must match the enum ordinal order exactly, because the Enum and Set builders probably map names by position. Any mismatch would silently change what gets streamed. I still need to check that whatever header now declares the tables is reachable from RichEdit.cpp. It is probably pulled in through ClassBuilder.h or the control headers, and if not I must add it.

A test should round-trip TRichEdit through the RTF and stream writers with non-default BorderStyle and ScrollBars values, such as bsNone and ssBoth. The written identifiers should read back as the same values. Defaults should still be omitted from the output, which guards against an ordering or name regression.